The test-push flow needs three fixes. SEND TEST PUSH can be pressed with no phone token and no relay or Apple key. Each press flashes a "Sending a test push…" line before the real outcome. The token-refusal wording ("it has only 0-9 and a-f") reads as if it describes the typed text. The key should be usable only when a push can actually go out, the push line should show only the outcome, and the refusal should say plainly what a phone token is made of.

Today the presenter test presses sendTestPush and expects the snapshot's lastPushReport to read "Sending a test push…" before settling. That interim line, testPushSending, comes only from the user's press. A push started by the phone's own test request reads differently. It also makes two presses with the same outcome look like two changes. I want the report to change only to the outcome, whoever asked for the push. I also want the button disabled until both a token and a relay or Apple key exist, rather than keeping it always enabled and answering missing pieces with a failure line. So the presenter snapshot probably gains sendTestPushEnabled, and this test asserts it before pressing. The refusal string changes in the strings header and wherever tests quote it, including this file's tokenRefused.

Tests should pin several things. The key stays off with a token but no key, and turns off again when the token is cleared. A repeated identical outcome raises only one lastPushReportChanged. A stored token of blanks still fails as "No phone token yet" in the real delivery.